In hashtables that are not word tables, word-typed keys (from word through get-word) are compared by calling the generic compare function for every probe. That comparison is needed only to tell strict from case-insensitive equality of spellings. Key lookups in map! and hash! tables with word keys should settle this directly and agree with the generic comparison.

Today keys_equal checks that the two cells have the same type and short-circuits word tables by comparing data2. Every other kind falls through to compare_fn, which must be installed or an assertion error is raised. For words of the same type in a map! or hash! table, that means a full generic comparison per probe, even though what it decides is simple. Under strict_equal, the symbols must have the same spelling, which is the same data2. Under equal, they must have the same name in any letter case, which I take to be symbol_table::resolve of each symbol matching. So I add a branch for types TYPE_WORD through TYPE_GET_WORD that answers those two ops directly. Any other op still goes to compare_fn.

I compute type_of(key) once and reuse it. This relies on the word types sitting next to each other in that range, which I should confirm. It also relies on resolve mapping case variants to one canonical symbol, which needs a check in the symbols code. A test should show that Foo and foo match as keys under equal but not under strict_equal, and that a word never matches a set-word of the same name.